Loading a large report uses far more memory than its text needs. Each text-bearing item grows its string by appending runs to an empty string, which over-reserves capacity. Text should be stored at its exact size where possible, so large reports take less memory.

Today appendText casts the item to DText, DCellText, DSEntry or DIEntry and calls that type's appendText. Most items probably get their whole text in one run, so the first append into an empty QString allocates with growth slack. The slack is likely a power-of-two capacity, and across many cell texts it adds up to about a third of their memory. The fix is to check whether the item's text() is still empty. If it is, I hand over text.toString(), which is sized exactly, through setText. Later runs still go through appendText. Empty runs return early so no empty allocation is made.

The four types have no shared base API for this, so a small template covering all four avoids repeating the same code four times. I still need to confirm each type has setText and text(). A test should check that the text comes out correctly for one run, for several runs, and when an empty run comes in between.